When a song is saved as MFM, drum notes above key 62 cannot be written as they are: a drum channel has only six key bits for the key. Common General MIDI percussion, such as congas, timbales, agogos, shakers, guiros, wood blocks, cuicas and triangles, lies above that limit. Those drums should be written as the nearest drum MFM can play, by family, so the groove survives. Any drum key past the General MIDI map should become the kick. The user should get one notice per file giving how many drum notes changed, not silent changes or one box per note.

Today `MFMTrack::Prepare` removes the kind, end-of-track and format-67 controls. On the drum track it turns program changes into waits, and then it calls `SplitLongGates`. Nothing checks drum keys against what the drum channel can hold. Going by the header, a drum note is written as itself only up to 62, because six key bits stop there. A note from 63 upward probably gets written as a wrong or meaningless key. The user is never told.

The fix belongs in `Prepare`, because that is already where the model is adapted to what the file can carry. I will walk every event. For each note event on a channel whose `Kind` is `kKindDirect`, which is the drum kind, I replace the key with `MfmDrumKey(note)` and count the change. The mapping goes in a new free function so a test can check it directly. A note from 0 to `kKeyTop` keeps its key. Keys 63 to 81 index a table by their offset from 63: hand drums go to the conga or bongo MFM has, timbales to the toms, agogos to the cowbell, shakers to the tambourine, and so on. Everything else goes to 35, the kick. I am told the drum range limit already sends out-of-range keys to the kick, so this matches it. I prefer a per-key table to simply clamping at 62. Clamping would turn every high drum into a mute high conga, which sounds far worse than picking a drum from the same family.

The rewrite has to run before `SplitLongGates`. The copies a long gate splits off are then made from the already-moved key, and each original note is counted only once. `Prepare` goes from `void` to returning the number of moved notes. In `MFMData::Build`, the tracks' counts are summed and `ShowMfmDrumsMoved` is called once when the total is above zero. It shows the track reporter's invalid-note message with the count added. One box per note would flood the user on any Latin pattern. The header comment for `Prepare` and the new declaration need updating to match.

For edge cases: the loop uses the channel kind rather than `index_ == kDrumTrack`, so direct-kind notes on any track are moved. A negative note would fall through to the kick. That should not happen with MIDI keys, but the function stays total. Key 62 itself must stay unchanged, and 82 and above must become the kick.

Tests should pin down `MfmDrumKey` at the boundaries: 62 stays 62, 63 becomes 62, 81 becomes 53, and 82 becomes 35. They should also check a few family picks. `Prepare` should return the right count, and the count must not double when a moved drum note with a long gate is split. The ringtone round trip of the composed tune should accept this one drum notice, whose code starts with FMTK2A000004, alongside the bend notices it already accepts.